Three headless entry points (the command-line convert, a benchmark program and an end-to-end test) each build the conversion job input by copying the same disc and profile fields one by one. The copies can drift apart, so headless runs should start jobs through one shared path.

Today runConvert, the benchmark main and the test each create a ConversionJobSource and set every field by hand: items from ConversionItemsOf, the output folder, volume name, extension, frame rate and disc path from the disc information, plus settings, profile path and shownText from ProfileDefaults. They already differ. The benchmark leaves volumeName empty while the other two take it from the disc information. I will add one function next to BuildConversionJob. It takes the task tree, the TDVDInformation, the extension, the output folder, the settings and the profile path, and returns the filled source. The header only needs forward declarations of TDVDInformation and TTaskTree.

The window does not get this helper. It fills the source from the values shown in its controls, not from the profile, and the header comment should say so. Each caller still builds its own settings, because the benchmark and the test turn on overwrite and the CLI passes its own settings. The benchmark will now get the disc's volume name instead of an empty one. That probably does not change its output naming, but I need to check. A test should build a source from a loaded disc and check each field against the disc information and the arguments, especially volumeName and shownText.